A settings value holding a U+FEFF character does not survive a write-and-read cycle. It is written as a numeric character reference, but reading it back decodes to nothing, so the character silently disappears. Decoding should give back U+FEFF just like any other code point.

Right now appendCodePoint sends a lone surrogate (0xD800–0xDFFF) through as a single UTF-16 unit. Every other code goes through QString::fromUcs4(&code, 1). That function treats U+FEFF as a byte-order mark and drops it, so a decoded &#xFEFF; adds nothing to the output. Other BMP code points and astral ones come out fine, which is why the loss is easy to miss. I could keep fromUcs4 and check for 0xFEFF as a special case, but that still depends on a conversion routine that reads meaning into its input. Building the UTF-16 units myself is simpler. If QChar::requiresSurrogates is true, I append highSurrogate and then lowSurrogate. Otherwise I append QChar(char16_t(code)).

The else branch still catches lone surrogates, so pairs that were referenced one half at a time still decode back into the pair. Out-of-range codes are probably filtered out earlier by characterReference, but I should check that. For the test I'll add an escaping round-trip row: "a\uFEFFb" should encode as "a&#xFEFF;b" and come back unchanged, sitting beside the existing row for characters outside the BMP.